Copying a result table to the clipboard builds the whole tab-separated text at the moment of the copy. For a long run, that makes the button slow and keeps a large string in memory that may never be pasted. The copy should be immediate, with the text produced only when something pastes it. A paste must still give the table as it looked when copied, even if the user sorts it or computes a new result in between. Separately, title cells should take their colours from the table's own view rather than the application-wide palette.

Today ResultTableModel offers appendTo(ClipboardTable&) and clipboardText(title). Both walk every shown row straight away and build the finished text. The caller passes that string to putOnClipboard or putOnClipboardChecked. The clipboard header now has LazyClipboardText with a Writer interface and putOnClipboardLazily, so the model should hand out a writer instead of text. I plan a clipboardWriter(title, after) returning a shared const Writer. The optional `after` carries further ClipboardTable-form lines. That covers frmFHD's Cmdxle_Click, which appends two empty lines, Label3's caption and the small grid after the series table. With it, appendTo can go and the forward declaration of ClipboardTable can become an include of clipboard.h. I'll keep clipboardText for an immediate string, written through the same path.

The snapshot is the hard part. The writer can share m_cells, since the model already holds it as shared_ptr<const ResultCells> and setCells swaps the pointer rather than mutating. m_order is a plain vector that sortDescending reorders in place, so a writer holding a reference would paste the later order. Copying the vector at copy time costs memory proportional to the table, which is what I'm trying to avoid. So m_order becomes shared_ptr<const vector<int>>. Every sort builds a new vector and swaps the pointer in, and a writer keeps the old one alive. A small resetOrder() builds the identity order starting at titleRows.

While doing this I notice setLook never rebuilds the order. If the title row count changes after the cells arrive, sourceRow maps data positions from the old start. setLook will call resetOrder too. sourceRow and sortDescending's guard need to read through the pointer. With no cells, the order is an empty vector, never null.

For colours, data() uses QPalette(), the application palette, so a view with its own palette shows mismatched title cells. The model's parent is the view, so I'll take the brush from the parent widget's palette when there is one and fall back to QPalette() otherwise. Tests should check several things. The writer's output matches clipboardText. A sort or setCells after creating the writer leaves its output unchanged. `after` text follows the table. leastLength is a true lower bound. setLook after setCells gives correct row order. Title brushes follow a custom view palette.